The git-facts test that points HEAD or packed-refs at a file that never ends is slow. Every case waits out the full time limit more than once, and that limit is 2500 ms. The test only needs to show that the limit binds on the endless file and that the warnings name the step that timed out. It should do that with a shorter wait, and the expected warnings should still match.

ARepositoryFileThatNeverEndsIsNamed runs two cases, HEAD and packed-refs, with a 2500 ms limit. In each case the log must report that git rev-parse --abbrev-ref HEAD timed out. The count warning must also report a timeout: for HEAD it is the step that finds git's work tree, and for packed-refs it is the status itself. So each case blocks for the limit at least twice, and the whole wait comes from the size of the limit. Nothing else in the test needs that much time. The git commands that do end take milliseconds, so 1000 ms leaves them plenty of room while still cutting the wait by more than half. I'll keep a comment in the test that says this, so nobody raises the limit again without a reason. I'd rather not go much lower: on a loaded machine a tiny limit could time out a command that should finish, and the case would then report the wrong step.

Three expected messages embed the limit: the finding-the-work-tree warning, the packed-refs status warning and the rev-parse warning. All of them have to change. The duration text is not simply the millisecond count. A whole second probably prints as "1 s" instead of "1000 ms", so the expectations should use that form. I still need to check the formatter to confirm it. The test should still pin down that the rev-parse --short=12 HEAD step is never reached.